The main window's title and its child windows interact badly. Activating a child window in the MDI area maximises it automatically, and once a maximised child is active, Qt adds that child's caption to the frame's title bar. After that, nothing can reliably read back the project caption that was last set, whether a new, opened or saved project name. Minimising a child window also brings it to the front in place of the window the user was working in. Child activation should not maximise windows, the frame's own caption should be recoverable, and minimising should leave the front window where it is.

Today every caption change in TMain_Form calls setWindowTitle directly with a converted std::string. That happens in the constructor and in N7Click for a new project, in V20Click for an opened project, and in N10Click and SaveAs1Click for saves. The frame keeps no copy of what it was told. With a maximised child active, windowTitle() probably returns the combined text, so reading the title back gives the wrong answer. I want one place that stores the caption in a member and also sets the window title: a SetCaption setter and a Caption() getter declared in the header, with the member caption_. Every call site goes through that setter, so the stored value and the displayed title always match.

The automatic maximising comes from QMdiArea's default behaviour when a subwindow is activated. I turn it off by setting DontMaximizeSubWindowOnActivation on MdiArea in the constructor. This leaves the program's own MaximiseForm calls in charge of when a form is maximised.

In the helpers, MinimiseForm calls showMinimized on the subwindow frame, and that activates it. Before minimising, I record the area's active subwindow. If it was some other window, I restore it afterwards. The area may be null and there may be no active window, so both checks guard the restore. Tests should pin down three things. Caption() must return exactly the string from a new, open or save action, even while a maximised child is active. Activating a child must not maximise it. Minimising a background child must leave the previously active window active.